The help for 'qoractl vlan' promises that if the adapters change between 'list' and the change, nothing is changed and it exits 1. That does not describe how a numbered ADAPTER is actually protected, so the text should be corrected. The 'completion' details line should also be tightened.

The vlan entry's details say a numbered ADAPTER must still be the adapter 'list' showed, and that otherwise nothing is changed with exit 1. As I understand it, that is not the guarantee a change gets. The change holds the configuration lock from the lookup of ADAPTER until it finishes. So what a number is tied to is the adapter 'list' shows while no other change is under way, not a list printed at some earlier time. The promised exit 1 probably has no check behind it, so I should still look at the vlan command itself. If I left the sentence in, users would rely on a refusal they will never get. I am rewriting the two-line string rather than adding a comparison with an earlier list. The lock already gives a clear rule, and the help should state that rule.

While I am in the details strings, the completion entry's sentence is long. "the candidates for LINE" says the same thing more briefly, since LINE is already named in the form. Nothing else in this table needs to change. Any test that matches this help text word for word will have to be updated, so I still need to check for one. A test could also pin down that 'vlan' help mentions the configuration lock and no longer promises exit 1 when the adapters change.